The replay code that builds and parses AGWPE frames hardcodes the 36-byte header length as a bare literal in several places. The header size should have a single definition shared with the rest of the AGWPE code, so that frame building and request-size checks cannot drift apart. Frame bytes and parsing behaviour must stay exactly as they are now.

Right now AgwFrameBytes allocates a 36-byte zeroed string and fills kind, from and to at fixed offsets. CompleteRequestSize rejects input shorter than 36 bytes, reads a little-endian length from bytes 28 to 31, returns kBadRequest when that length exceeds kMaxRequestData, and otherwise returns 36 plus the length once enough bytes are buffered. The literal 36 appears four times with nothing tying it to the AGWPE header definition. The agwpe/AgwFrame.h header probably already defines the header size, so I'll include it and use kAgwHeaderSize rather than add a local constant that could drift. That header may live in a different namespace from vireo::replay, so I still need to check that the name resolves unqualified. I'll also compute header plus length once as a local `size` so the comparison and the return value share one expression.

I'm leaving the field offsets (4, 8, 18, 28) as literals, since only the header length is in scope here. Behaviour shouldn't change. Tests should cover inputs of 35 and 36 bytes, a header whose declared length is larger than what is buffered, an exact complete request, and an oversized length returning kBadRequest. A test should also check that AgwFrameBytes output starts with a header of kAgwHeaderSize bytes.